The wizard cannot say what language a sales page is in. Every page gets the same template words and price formatting, and nothing tells browsers or search engines the page's language. Users writing for non-English buyers need to pick the page's language on step 1. The choice should be saved with the project. New projects should default to the program's own language. Older project files should still open.

Today the wizard header declares the template list (cmbTemplates and its click slot), and m_project holds only the fields no control shows, such as the generated page's digest. Nothing holds a page language. I am adding a combo box, cmbPageLanguage, with a cmbPageLanguage_Click slot connected to activated. Because the slot answers only user choices, programmatic index changes don't mark the project dirty. I am also adding a showPageLanguage helper, probably to select the entry for a loaded code. The language code is kept in m_project rather than bound like a text box, because the list shows names while the project stores codes. Older files have an empty code, so they must show English but keep the stored value empty. A code the templates lack must be kept as it is, not replaced.

The project record needs a new field, added last in the field walk so older files keep their order. Step 1 needs room for the box, and the multi-line spelling checkers should follow the page language. Tests should cover several things. The list order puts the program's language first. A new project takes that language. A choice marks the project unsaved and is written as cmbPageLanguage=de. A legacy project shows English with an empty code. The tab order includes the box.